The screenshot tool writes PNGs of the main window after a term-life run, the two input dialogs and the about box. Now that the program has a Charts window, that window should get a screenshot from the same run too, so the documentation images cover it.

Today main grabs the frame after the term-life calculation and saves main-window.png. It then grabs each policy dialog, grabs them again with a 14-point font, and grabs the about box, combining the results with saved &=. The main frame now owns a CChartsWindow dock. It is created hidden, is reached through GetChartsWindow, and draws its charts from the document's last calculation. Because the calculation has already run by the time main-window.png is taken, the charts hold data at that point. So right after that save is the natural place to shoot them.

When docked, the dock's size depends on the frame, and it starts out hidden. I'll make it float, resize it to 620 by 1000 so all three stacked charts fit whole, show it, process events, and save charts-window.png through the same Save helper so a failure still feeds into saved. Floating it after the main-window grab keeps that image unchanged. The header comment and the include need to change to match.